The multi-store runner (obsmerge-lojas) can only be run once, start to finish. If it is stopped partway, for example by SIGTERM while one store waits on a locked row, there is no defined way to pick up where it left off. There is also no way to preview a run without writing, split the list across machines, rerun only the failures, or halt after the first failure. Bad command lines, a bad store list, an unreadable report.json, or a report folder already in use by another runner must end with exit code 2 and a message saying why.

A stopped run must leave a report that states clearly what was done, what was cut off and what never started. Starting again with the same arguments must finish only the rest, skipping stores that are already done. The runner also needs `--preview`, `--shard k/n`, `--retry-failed`, `--again` and `--stop-on-error`. The summary line should list ok first, for example "12 lojas: 6 ok 5 failed 1 timeout".

Today the runner merges each listed store and writes report.json, report.csv and a log per store. It prints a summary such as "12 lojas: 5 failed 6 ok 1 timeout". That order looks alphabetical, which buries the count people look for first. I want a fixed order led by ok, and the dozen-stores test has to expect "6 ok 5 failed 1 timeout". The bigger gap is that nothing defines how the runner behaves across runs. The report has to become the record of progress, and the runner has to consult it when it starts.

For interruption, the SIGTERM handler should stop launching stores. The store in flight gets recorded as failed with the error "interrompida", keeping its rows_before and leaving rows_after and the exit code empty. Stores never reached get skipped with "não iniciada", and the process exits 1. The interrupted store must be left untouched, which the merge's own transaction should already guarantee. On restart with the same arguments, stores already ok become skipped but keep their earlier rows and exit code, and they are not started again, so "iniciada loja-0" must not appear on stderr. A separate resume file would be the obvious alternative. I prefer reading report.json, because it already holds per-store status and a second source of truth could disagree with it.

That choice creates edge cases. A store that a later run skipped for another reason, such as `--stop-on-error` under `--again`, must still count as done for the runs after it. So being done cannot be read from the latest status alone: a skipped record has to carry its prior outcome forward. `--retry-failed` runs only failed stores and leaves never-started ones pending. A plain run afterwards picks those up, and its summary should read "5 lojas: 2 ok 3 skipped". `--shard 2/2` uses 1-based positions, so it takes the stores at positions 2 and 4, and the report then lists only those two. `--preview` writes nothing to the databases. It records status preview, the row count and three samples whose after text is the before text plus " temp " and the order number.

Validation must come before any work and end with exit code 2. The cases are: a missing `--report`, a missing list, `--jobs 0`, `--shard 3/2`, a non-numeric `--timeout`, `--again` together with `--retry-failed`, unknown options, and duplicate stores in the list reported with their line number ("linha 3: loja A repetida"). A list file that does not exist should have its name in the message. A folder locked by another runner must be refused with "outro obsmerge-lojas" before touching any store. A corrupt report.json must not be silently overwritten, because that would lose the progress record; the runner should refuse and name the file.

The test support probably needs a few more helpers. Those are a background process handle that can send a signal and wait, a row lock held by the test, a folder lock the test can hold, a status-name function, the preview sample type in the report record, and a way to make one store's merge fail through a trigger. This should be checked against the shared test utilities.

The tests should cover three things. The first is the stop-and-resume path against a server store. The test holds row 9 so the third store blocks, and polls that store's log for "Usuario: " for up to 20 seconds before signalling. The second walks one shared report folder through preview, shard, stop-on-error, retry-failed and a final plain run, checking the report as it goes. The third runs the table of bad command lines and unusable folders.